There is currently no way to control how many threads the loaded BLAS uses for the dense kernels that the sparse solver calls. With OpenBLAS, a solve can then run more or fewer BLAS threads than intended. The wanted outcome is to be able to set that count, so the solver's dense work uses the intended parallelism. With another BLAS, nothing should happen.

The header already finds out which BLAS is loaded at runtime. BlasCoreName reports the OpenBLAS core, or an empty string when the BLAS is not OpenBLAS or none is loaded. Nothing lets the caller choose the BLAS thread count. I want a SetBlasThreads(int) declaration next to it. Its implementation should look up openblas_set_num_threads through dlsym(RTLD_DEFAULT, ...) and not link against it, so that builds with another BLAS, or with no OpenBLAS loaded, still work. In those cases the call does nothing. Values below 1 also do nothing, so that 0 or a negative value leaves the current setting alone rather than being passed on.

The setting applies to the whole process. The comment has to say that the caller holds the sparse solver's library lock, so the count in force is the one set for the solve that runs the kernels. The call sites that take that lock still need checking. A test should pin down that threads < 1 is ignored and that a missing symbol is harmless.